The test where a newly created school takes a diner card and a billing run spells out the whole "Založení" walk inline: the clerk's dialogs, the class pick, the field values. Other school-database tests need to found the same diner "Nová Eva" the same way. That walk should be written once, in the shared test support, so the tests cannot drift apart.

Today this test builds a platform::ModalDriver itself. Its handler does two things. When the "Seznam tříd" dialog shows, it selects row 0 of the TFtridy grid and clicks OK. In the diner card it clicks suiButton3, fills the name "Nová Eva", pupil number "3" and account "*", then clicks "Zapsat". Then it triggers the "Zaloen1" menu action and checks the dialogs shown. Any other test that founds a diner would copy all of this.

I'll move it, unchanged, into an inline helper in the shared deploytest header, next to vyuctuj. The helper takes the TForm1 and returns the driver's shown() list. Returning that list keeps the assertion on the dialog sequence, "Karta strávníka" then "Seznam tříd", in each test instead of hiding it. The EXPECT_TRUE checks on the button clicks still report failures from inside the helper. The header then needs app/tform1.h, dbgrid, tridy, platform/modal.h, QAction and QPushButton. The test keeps its following check that jidlo row 1 for 20262027 counts "12", so behaviour stays identical.